Converting float samples to 16-bit PCM happens one sample at a time through a per-sample call. This sits on the hot paths for level measurement and WAV writing, and the compiler does not vectorise it well. We want a faster bulk conversion for whole spans of samples. Its output must match the single-sample conversion exactly for every input, including NaN, infinities, out-of-range values and negative zero.

Today both `Levels::add` and `write_pcm16` call `std::transform` with `to_pcm16` over each span. `to_pcm16` clamps to [-1, 1], scales by `kPcm16Scale` and truncates toward zero. NaN has to come out as 0, and the existing test checks that infinity gives 32767. The per-sample call mixes the NaN handling and the clamp with the float-to-int conversion, and that mix probably keeps the loop from widening. I plan a block function that works in fixed groups of 16. The first inner loop only limits each value, clamping it and mapping NaN to 0.0f. The second inner loop only multiplies and converts through int32 to int16. Any leftover tail goes through `to_pcm16` itself, so short spans keep the same behaviour. The obvious alternative is hand-written intrinsics, but that ties the code to one platform. I expect a plain grouped loop to be enough for the compiler.

Both callers switch to the new function. The out span must hold at least as many values as the input, and `write_pcm16` passes its full piece buffer. The test should compare the block result element by element against `to_pcm16`. It should cover NaN and -NaN, ±inf, values just past ±1, ±0, huge values, a sweep across the int16 range and sine values. It should use lengths 1, 15, 16, 17 and 33 plus the full size, so the groups and the tail are both covered.